When a file is replaced in place, a full disk can leave it half old and half new. On xfs with reflinks, blocks that the file shares with another file are not treated as copy-on-write, so the room held beforehand proves nothing and the overwrite can run out of space partway through. On btrfs, "Disk full" comes from an estimate of free room. Where the file system can clone, the file should end up entirely old or entirely new, and "Disk full" should appear only when the new content truly does not fit. Owner, mode and links must be kept.

Today the in-place commit checks RLIMIT_FSIZE and then asks CopyOnWrite(fd) whether this is btrfs, ZFS or bcachefs, going only by the statfs magic. If it is, the commit demands FreeRoomFor(fd, size). It then runs fallocate with FALLOC_FL_KEEP_SIZE over the whole range from 0 to size. If fallocate is refused, it falls back to HoldByWriting. Once room is held, it writes over the file's own blocks.

The gap is files whose blocks are shared. On xfs with reflinks the magic does not match, so fallocate is trusted. But every shared block that gets written over needs a fresh block, so the write can hit ENOSPC after part of the new content is already in the file. I will have CopyOnWrite take the byte range that will be written over, which is the smaller of the old and new sizes. When the magic gives no answer, I will ask FS_IOC_FIEMAP whether any extent in that range carries FIEMAP_EXTENT_SHARED. If the ioctl fails or maps nothing, the answer is "not shared", which keeps the old behaviour. I am also narrowing the fallocate range. Blocks the old content already has are overwritten where they are, so I only need to ask for the bytes the new content adds. If SEEK_HOLE finds a hole before the kept length, I still ask from 0. If nothing needs to be added, the room counts as held and fallocate is never called with a zero length.

On CoW file systems, a free-room estimate plus a margin is still a guess. Cloning gives the real answer, so it becomes the first way. The steps are: clone the old content into a scratch temporary beside the file, write the new content into a second temporary, clone that over the file with FICLONERANGE, truncate to the new length, and finally clone the last partial block up to the end. I split it this way because a range clone has to be block-aligned except where it reaches the end of both files. If a clone onto the file or the truncate fails, the file is truncated to zero and the old content is cloned back. If even that fails, the error says the file is partly new. Renaming a temporary over the file, as CommitNew does, would give up the inode, links and owner that the in-place path exists to keep.

The fallbacks have to be precise. If KernelPlace gives no name (the file was unlinked), or the folder cannot be opened, or no temporary can be made there, or FICLONE answers with a refusal, EXDEV or EBADF, I return false and take the fallocate way with the file untouched. No room, meaning ENOSPC or EDQUOT, is a hard "Disk full" only where blocks are copied on write. Otherwise the next way may still fit, because it needs less. A failure while writing the new temporary behaves the same way. Empty old content or an empty new size skips cloning entirely.

Supporting pieces are needed as well. MakeTemporary gains an access mode, because the scratch files are both the target and the source of clones and so must be opened O_RDWR. A small Scratch holder unlinks its temporary on every exit. The linux/fiemap.h header is needed. Sync and Close after the clone keep the existing NowNew wording.

Tests should cover the following on a nearly full btrfs. Growing a file past the free room gives "Disk full" with the old bytes intact and no temporaries left in the folder. With enough room, the content is replaced and the inode, links and mode stay. New lengths that are not a multiple of the block size must be exact. A folder the user cannot write to should fall through to fallocate. On a plain file system, a sparse file and an equal-size rewrite should both still work.